When camera attribution samples a card through ExifTool, a sample that yields nothing looks the same however it got there. ExifTool may have answered and found no usable metadata, or it may never have answered at all: it was missing, the request timed out, the process died, or it was stopped. Callers need to tell these apart so that a card can be reported as having a gap in its camera facts, and so that an unanswered sample is not taken to mean "no camera metadata".

Right now run_exiftool_requests returns one optional string per request, and nothing more. An answer stays empty in several cases. The program path may not be absolute. The request may run past its deadline or push the process to exit. `stop` may fire. The output may go over output_limit. Or the marker may report failure. Inside run_exiftool_batch, only a marker that succeeded and starts within the limit fills `answers`. Every other request is left indistinguishable from one that was never reached, so sample_camera_attribution_for_card cannot say whether ExifTool actually responded.

I'll record arrival separately. In the batch loop, once a marker is parsed for pending[answered], I set a `came` flag for that request, whatever its status or size. That flag means "ExifTool answered it at all". I considered changing the return type to carry status, but that would touch every existing caller. So I'm adding an optional out-parameter, `std::vector<bool>* answered`, defaulting to nullptr. A small `done` lambda moves the flags out and returns the answers, and both the early return for a non-absolute program and the normal return go through it, so the flags always match the request count. Requests left pending at a timeout, a kill or `stop` keep false.

In the sampler, I set the gap to None first. It becomes ExifToolMissing when the resolved program isn't absolute, otherwise NoAnswer if any flag is false. A test should check that a request whose status is a failure still counts as answered, and that a timed-out request, a stopped one, or one with a relative program does not.